Round import works only against one process-wide open auction. It reaches that auction through free functions such as AuctionDb(), AuctionDbPath() and AuctionReadOnly(). When no auction is open, the import code fails late with a generic "Object variable or With block variable not set" error. Nothing is notified when a round lands, and each caller has to refresh the window caption and following state on its own. Importing should act on an auction the caller passes in, so that the main window learns of openings, closings and imported rounds through one place.

Today the round-import code in this file has no idea of which auction it is working on. It calls AuctionDb() and AuctionDbPath() directly. SuppliedTables reads sysSuppliedTables through the global handle. OpenAuctionNumber parses the number out of the global path, LastImportedRound takes Max(Round) from sysRounds, and ImportRoundFile checks AuctionReadOnly() right after its null check. Most of these open with the same null check and throw ObjectNotSet. AppendRound uses the global path to build the " IN " clause that attaches the auction to the round file's connection, and that connection holds the transaction.

The global state is the root problem. No caller can pass an auction in. Every function has to check for a missing one again. When a round is appended, nothing else gets told. Elsewhere the creation command sets the caption by hand after opening the file, and frmMain::SetCaption is what calls UpdateFollowing. That is fragile: any path that opens or closes an auction without setting the caption leaves the following state stale.

I'll make the caller pass a store::Auction& explicitly. AppendRound, ImportRoundFile and ImportRoundsInRow each take it as their first parameter. The catalog and number queries become methods on the auction: SuppliedTables(), Number(), Path() and ReadOnly(). The local helpers SuppliedTables, OpenAuctionNumber and LastImportedRound go away, and probably move into the auction type. A reference means "no auction open" is ruled out at the call boundary, so the ObjectNotSet throws here drop out. Callers like frmMain::FileImport now pass session_.Current(), so the empty case has to be handled there; I still need to check how ImportRound treats a null current auction. I considered keeping the globals and just adding a notification hook, but then the state stays implicit. A session object that owns the auction and tells listeners when it opens and closes lets frmMain react in one place: it sets the caption on AuctionOpened and calls UpdateFollowing on both events. That matches the other callers, which now take a store::AuctionSession&.

After a successful append, AppendRound calls auction.NoteRoundImported(round). It has to run only once the transaction has committed and roundDb is closed, so a failed round never gets recorded. The rollback path rethrows before reaching it. The read-only check stays first in ImportRoundFile, and its message is unchanged apart from taking the file name from auction.Path(). When Number() cannot be read from the file name, the import still fails with kRoundOfAnotherAuction, as does a mismatch between the round file's auction and the open one. I rename the local to number so it doesn't clash with the auction parameter. ImportRoundsInRow keeps its loop: it starts at round 2, stops at the first missing file or when beforeRound says no, and returns round - 1.

Other files need changes too. The creation command must open the new file through the session and close the session's current auction when its path is about to be overwritten. The catalog builder calls the table classifiers under the store:: namespace. frmMain registers itself as a session listener, closes through the session on exit, and passes the current auction to the table and round list fillers. Other callers of the removed globals still need a look.

Tests should cover several things. Importing into a read-only auction throws ReadOnlyDatabase and leaves sysRounds untouched. A round file from another auction number throws kRoundOfAnotherAuction and imports nothing. A successful import calls NoteRoundImported with the right round exactly once. A failure inside the transaction rolls back and does not note the round. ImportRoundsInRow returns the last consecutive round it found.